The line reader has two problems with operator-named files. First, it builds every line in full in memory. A file with one line gigabytes long, such as a damaged or hostile Intel HEX file, makes us allocate that much even though no record is more than a few hundred characters. Second, naming a FIFO, a terminal or a device blocks forever or reads endlessly. What's wanted: memory use stays fixed no matter what the file holds, and anything that is not a regular file or a folder is refused at once with a clear "not a regular file" error.

Today the reader keeps a std::string of bytes read from the file and a string_view window over the unconsumed part. ReadLine appends to the caller's string until it finds a line feed, dropping carriage returns as it goes. That makes the caller's line as long as the file's line, with no upper bound. Opening is a plain open with O_RDONLY and O_CLOEXEC, so a FIFO with no writer hangs in open(), and a character device never reaches an end. The HEX reader streams line by line through one reused string, so it inherits both problems.

I'll keep the existing ReadLine for callers that really want whole lines. I'll add a bounded form that hands back at most `limit` kept characters as a view, plus a ReadRest that yields what remains of the line in pieces. A line the caller abandons is skipped by the next ReadLine. The buffer becomes a fixed 256 KiB array walked by FPos/FEnd. FPending holds characters of the current line not yet handed out. FScratch is needed only when the kept characters aren't contiguous, that is, when carriage returns or a chunk boundary split them. I could simply cap the line length and raise an error instead. But the HEX reader must report the same first failing test (length, colon, digits, checksum) for any broken file, so it has to see the whole overlong line stream past. That is why it keeps one more character than the longest record and judges longer lines on the fly.

For opening on POSIX, calling stat before open would still race and would still block on a FIFO. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is neither regular nor a directory, and then clear O_NONBLOCK. Folders must keep opening and failing at their first read, because an existing test expects access denied there. A socket makes open fail with ENXIO. In that case I'll stat the path and report it as not a regular file instead of a bare I/O code. On Windows, GetFileType must return FILE_TYPE_DISK.

Tests should run each case over both a buffer and a real file. They should cover a line exactly at the limit and one over it, carriage returns around the cut, a Ctrl-Z inside a long line ending the file, lines longer than a chunk, and a run of carriage returns straddling a chunk boundary. ReadRest pieces must never be empty. A rest that is never asked for must be skipped. A FIFO and a socket should be refused promptly instead of hanging.